The menu interface still carries unused extension points: a side-panel buttons hook that nothing installs, and Ansi variants of the title and number item setters. The interface should offer only what the program uses, so readers don't assume these extras exist or work.

The menu header declares SidePanelButtonsHook, whose own comment says this program has no side-panel buttons. Its default is an empty NoSideButtons, and DrawMenu calls it whenever M.MenuLayout is not 0. SetTitleItemAnsi and SetNumberItemAnsi only wrap SetTitleItem and SetNumberItem around gfx::WinToScreenCodes. Elsewhere I am also dropping the start-up hook and the kept-but-unused start extension, so this is the same cleanup: unused indirection goes. I keep SetTextItemAnsi because it is probably still called. The other hooks (ViewKeyHook, EditHook, HelpHook and the rest) stay as they are.

Removing the hook also means removing its default in the implementation and its call in DrawMenu. Because the hook was a no-op, drawing in nonzero layouts should not change. Before deleting, I need to search the project for any assignment to SidePanelButtonsHook or any call to the two Ansi setters. A clean build proves it. A drawing test of a nonzero menu layout should pin down that the panel output stays the same.